Opening several pictures at once starts one "-file" run per picture, and all of these runs change the wallpaper together. They can pick the same file name, and each can delete a file that another run has just handed to the desktop. Separately, after any change every older wallpaper file is deleted, even one that a desktop setting still names, such as another monitor's background. After a failed hand-over the new file is deleted even if a setting already took it. Changes from one user's processes should take turns, and a wallpaper file should only disappear once no desktop setting refers to it.

Today `BuildWallpaperBitmap` calls `NextWallpaperFileName` first. It then composes the picture, hands the pixels over early through `PrepareDesktopWallpaper`, and saves the file. `SetSystemWallpaper` then calls `SetDesktopWallpaper`, which moves `fHandOver` out, or builds a fresh `TWallpaperSetter`, and uses it once. If that throws, the new file is removed so the next change can try the name again. On success, every file in `wallpaperFiles()` with a lower turn than the shown one is removed. Nothing coordinates separate processes, so two "-file" runs can both choose the same next turn. Each also deletes "older" files that another run may be showing at that moment. The cleanup also assumes the desktop shows only one file, which is wrong when a setting for another monitor or workspace still points at an older turn.

For the race, I want one lock per user, held from the moment the name is chosen until the older files are gone. I will use a `TFileLock` on a file next to the wallpapers, which `wallpaperLockFile()` returns. I could hold it around the whole change, but composition is the heavy part, and a batch of runs would then serialize all their work for nothing. So I take the lock only after `PrepareDesktopWallpaper`, and move `NextWallpaperFileName` down to just before `SaveToFile`. `SetSystemWallpaper` can also be reached with a file that `BuildWallpaperBitmap` did not write, so it takes the lock itself if none is held. A small guard struct releases the lock when `SetSystemWallpaper` leaves, whether it returns or throws. The `DropPixels` guard in `ComposeAndApply` also resets it, so a change that fails before the hand-over does not keep other processes waiting.

For cleanup, the main window cannot know what the desktop names, but the setter that just wrote the settings can. I will add a `UnnamedWallpapers` service that returns, of the given files, those no setting names any more, or none when it cannot tell. That means `fHandOver` must outlive `SetDesktopWallpaper`. Instead of moving it out, I create it if missing and leave it in place until the change is over, where `DropPixels` already resets it. When no hand-over exists, the service asks a fresh `TWallpaperSetter`. The setter side probably needs to track whether it actually ran a command that changes a setting, through `fChanged` in `Check`. Plasma counts as changed even without an answer, because the script may have run.

Both removal paths go through a new `RemoveUnnamedWallpapers`. On failure only the new file is offered, since a setting may have taken it before the desktop refused. On success the list of lower-turn files is offered, and the service is skipped when that list is empty.

Edge cases: a file kept because it was still named stays in `wallpaperFiles()`, so a later change must still see it as older and offer it again. It is, because its turn stays below the new one. Name choice still needs a look: it has to skip past a kept failed file and not reuse it. The header comments for `fHandOver` and the new members need updating, and the service needs documenting in `Services`.

Tests should pin two things. First, with a fake `UnnamedWallpapers` and a set of named files, an older file that is still named survives a change, as does a failed file that a setting took. A later clean change removes all of them, and the lists asked about should be exactly the single older file after each hand-over, the failed file itself, then the full older set. Second, from outside the process with `flock`, the lock should be free during composition, held from naming through the removal of older files, and free again after both a successful and a failed change.